When building the monthly summary fails because the database cannot be read, the page gives no sign of it. The old rows stay in the list, they look current, and 保存 will export them as if they were a fresh summary. The user should be told that the count failed. The 月度汇总 tab should show that its contents are stale. Saving should be refused with an explanation until a count succeeds. Loading replacement data should clear the stale state along with the rows. This matters because an exported summary that quietly reflects an earlier period or earlier data is misleading.

Today buildMonthlySummary sets up the progress bar, puts up a wait cursor, and calls BuildMonthlySummary. Nothing comes back, so a read failure is invisible here. The list keeps whatever rows it had, and save() passes m_summaryList straight to exportReportList. BuildMonthlySummary is changing to return a QueryOutcome whose done flag tells success from failure, leaving the rows in place on failure. This page has to act on that flag.

I'll follow the pattern the stock page is adopting. Capture the outcome inside a scope that holds the WaitCursor and the qScopeGuard hiding the progress bar, so both are gone before any message box appears. Then mark the tab with setNotRefreshed(*m_tabs, PageMonthly, …) and report through showOutcome. The stock page tracks its state through a stored change count. Here the only thing save() needs is whether the last build failed, so a plain m_notRefreshed member is enough. I won't clear the list on failure: keeping the previous rows visible but marked is consistent with the other pages and is what the new header comment on BuildMonthlySummary describes. Exporting them, though, would pass stale figures off as a summary. So save() checks the flag, shows an explanatory msgBox with MsgOk, and returns without exporting.

dataReplaced already clears the rows. It must also reset the flag and remove the tab mark, or an empty list would stay flagged and unsavable for no reason.

A test should pin down several things. A failed build sets the flag and marks PageMonthly. A later successful build clears both. save() while flagged does not call the export. dataReplaced resets the state. The progress bar should end up hidden on both paths.